Building a tab with unsaved edits runs the build tool on the file as it is on disk. The user gets no warning, so the result can be stale or confusing. While a build runs, nothing shows that it is still going or how long it has taken; the output tab only appears once the build ends. After it ends, the exit code is buried in the output text. Before building a modified, saved file, the user should be asked whether to save and build first, with buttons that say what they do. While the build runs, its output tab and the status bar should show the elapsed time. Afterwards, the status bar should show the exit code while that output tab is active.

Today `RunBuild` takes the active document's path and language, starts the process, and sits in `WaitForBuild`, which pumps messages until the process ends, the main window goes away or a cancel is requested. Only then does `ShowBuildOutput` run. It calls `CreateTab` unconditionally, so the output tab is born at the very end and every build gets a new one. Nothing looks at `doc->modified`, so a dirty buffer is silently ignored and the build sees the last saved contents.

For the unsaved case I ask only when the document has a path and is not a read-only view. An untitled buffer has nothing on disk to build, and a view tab is not something the user saves. If they agree, I call `SaveDocument` and then fetch the active document again, because saving may run dialogs and dispatch messages. If it is still modified, or a build started in the meantime, nothing is built. A plain `MessageBoxW` only offers fixed button sets such as OK/Cancel, and a full custom dialog seems heavy for one question. So I install a thread-local `WH_CBT` hook and, on `HCBT_ACTIVATE`, rename OK to a localized "Save and build" and Cancel to the existing localized cancel text (probably what `StringTable::SettingsDialog` entry 4 holds; worth confirming). The longer label may not fit, so I measure it with the button's font and grow the button leftwards, never past a small margin. The hook removes itself on first activation, and I unhook again after the box returns in case it never fired.

For progress, the output tab has to exist from the start and be reused at the end. I keep a small per-build record: running/finished flags, the start tick, the last second shown, the exit code, and the output tab's editor window. I store the editor HWND rather than a `Document*` or tab index, since tabs move and the documents vector can reallocate. I look the tab up by editor each time, and it may come back null if the user closed it. In that case progress goes only to the status bar, and the final output opens a fresh tab. `ShowBuildOutput` now reuses the tab when it finds it. That means it must clear read-only before `SetText`, because the tab was left read-only. The refresh itself goes into `WaitForBuild`'s loop, throttled by comparing whole elapsed seconds with the last shown value so it only rewrites title and text once a second. It also clears the undo buffer and sets a save point so the tab never looks modified. I request `kChangeStatusBarNow` so the status bar updates immediately during the pump.

At the end I record the exit code, reporting 1 for a cancelled build since no real code was read. I expose a function that, given the active editor, returns "Building… m:ss" while running, the finished-with-exit-code text when the active editor is the output tab, and empty otherwise. The status bar code has to call it and show its text; that caller still needs a look. The state is reset at the start of each build so a new build never writes into the previous build's tab. Early failures (tool not found, not started) reset it too and open a new tab as before.

Elsewhere, the build text table needs entries for building, finished, the question and the button in every language. I also need an elapsed-time formatter and an exit-code formatter, and `<algorithm>` for `std::max`.

Tests should pin every language having the new texts, with the placeholder present in building and finished, and no `%` left in the button label. They should also pin the elapsed clock format: 0 and 999 ms give "0:00", 7000 gives "0:07", 65000 gives "1:05", 3599999 gives "59:59", and 3600000 switches to "1:00:00".